When a synthesis such as the Cassegrain writes a new system, the position-tolerance offsets (dx, dy, tilt) of the old system survive. This applies on the image plane and on table entries beyond the new surface count. A fresh design should start with no leftover offsets. Otherwise traces and later inserted surfaces silently inherit displacements the user never set for this design.

Today commitDesign evaluates the synthesised design and copies it straight into ws.model. The design is built on top of the old model's surface table, so tolDx, tolDy and tolDw stay as they were. The trace applies those offsets on the image plane too. Entries above N also keep their offsets, and they become real surfaces again when the editor inserts surfaces. So a stale tilt can reappear long after the synthesis.

I want to clear them in commitDesign, after evaluation succeeds and before the assignment. That way a refused design still changes nothing. ClearTol handles the surfaces that are part of the design. It probably doesn't reach beyond N, so I also zero the three offsets on every entry from N+1 up to kTableSize. The test should fill every entry with non-zero offsets, run the default Cassegrain (N of 2, image plane at entry 3), and check that all entries across the whole table end at exactly zero.